The timezone and instance-key code in this file, and several neighbouring sources and tests, have lines well beyond the project's column limit. Long regex literals, chained QString calls and one-line if-statements run past the width the rest of the codebase keeps to. Test include blocks are also no longer in sorted order. Diffs are noisy and reviews are harder as a result, and running the formatter over the tree produces unrelated churn. The files should be brought into line with the project's formatting style so later changes diff cleanly. Behaviour must stay exactly as it is.

This file holds the Windows display-name matcher, the wall-clock and instance-key helpers, and the Zones bookkeeping. In several places it is written on lines much longer than the rest of the code. The regex in WindowsIdOfDisplayName is one long QStringLiteral, with its pattern on the same line as the macro. The city index builds its lowercase key with a fromLatin1 and replace chain in a single statement. The vote for region prefixes, and the counter in Zones::CountUnknown, are both if-statements whose body shares the condition's line.

InstanceKey has two problems of its own. The timet conversion wraps awkwardly inside the call. The floating form strings six arg calls onto one line. SecondsBetween has the same awkward wrap around icaltime_as_timet_with_zone. None of this is a bug. It simply falls outside the style the formatter applies, so any real edit nearby gets buried in reflow noise.

The remedy is to let the formatter's layout stand rather than hand-tune each spot. For the regex, I move the literal onto its own line after QStringLiteral and leave the pattern untouched, character for character. Splitting the pattern into concatenated pieces would also fit, but that means editing the escapes by hand, and this pattern is delicate. It has optional sign, hour and minute groups and a captured place name, and the capture indices are read afterwards. One misplaced backslash would silently change which display names match.

The remaining changes follow the same rules. The replace call moves onto a continuation line aligned with the receiver. The two braceless ifs put their bodies on the next line with no braces added, so control flow is the same. The two timet conversions break after static_cast, so the ternary choosing the event's zone or UTC stays whole on one line. The floating key puts one arg per line, in order: year, month, day, hour, minute, second. That order has to be kept exactly, because the keys compare across runs and must match the "f%1-%2-%3T%4:%5:%6" template. DateKey and the date branch of InstanceKey already fit, so I leave them alone.

The same pass touches the neighbouring sources and tests. In the appointment-link code, the UID hash and KeepUid wrappers are rewrapped. In the tests, include blocks are re-sorted alphabetically and the case tables are broken out one field per line. One change there needs care. A long VALARM string literal in a sync test gets split mid-token into "END:" and "VALARM". Adjacent string literals concatenate at compile time, so the bytes are unchanged, but it reads oddly. I'll check that the phone event still parses identically rather than trusting that on sight.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suites pass unchanged. The ones to watch are the timezone matching of display names such as the "(UTC+01:00) …" forms, the instance keys for UTC, zoned and floating times, the unknown-TZID counts in the import report, and the interchange and sync fixtures whose expected lines include the reflowed literals. If any expected string in those tests turns out to differ after formatting, that points to a real change slipping in, not to a test needing an update.